In the headless UI test fixture, each simulated frame runs the driver and draws the windows, but virtual time never moves between frames. Anything time-based, such as double-click windows, key repeat or timeouts, never behaves as it would for a real caller. Each step should count as one frame of elapsed time.

Step in the fixture presses the requested keys and buttons and calls the driver. It then draws via WinDraw into frame_, releases the keys, and re-applies the mouse position with the buttons up. The clock is never advanced. Code that measures elapsed time between polls therefore sees zero time passing, however many frames a test steps through. That probably freezes double-click detection and timed behaviour. I will call PlatHeadless::AdvanceTime(34) after the keys are released and before the buttons are released. That makes each Step one 34 ms frame. The size mirrors a real caller's frame, and a fixed value keeps tests deterministic.

Advancing once per Step, rather than asking each test to bump time, keeps existing tests simple. Tests that relied on time standing still, for example two Steps meant to form a double click, may now need a look. I will update the comment to state the frame length. A test should check that behaviour spanning several Steps sees about 34 ms per frame.